The STFT's output stage moves samples one at a time. In emit, each sample takes a branch for an empty queue and a wrap check on the read index. In runFrame, each overlap-add sample written into the output ring pays a modulo. These loops run on every audio block, so they cost time in the real-time path for no reason. I want both to move samples in contiguous runs. The output must stay sample-for-sample identical, including the silence emitted before the first frame.

Today emit loops over numSamples. For each sample it either pops from outputRing, bumping ringReadIndex with a wrap to zero at outputRingSize and decrementing ringAvailable, or writes 0.0f if nothing is queued. runFrame writes hopSize accumulator values into outputRing at (ringWriteIndex + n) % outputRingSize. Neither loop needs per-sample logic. The queued count is known up front as min(numSamples, ringAvailable), and the ring splits into at most two contiguous pieces. So I'll copy the queued part in runs bounded by outputRingSize − ringReadIndex, subtract queued from ringAvailable once, and fill the rest with zeros. After the first frame the queue should never run dry, so the zero fill mostly covers the start-up silence.

For the write side, I'll copy up to the ring end, then copy any remainder to the front. That assumes hopSize never exceeds outputRingSize, which I believe holds and should check against the ring's sizing. The ringWriteIndex update and ringAvailable += hopSize stay as they are. Edge cases: a run that ends exactly at the ring end must reset ringReadIndex to zero. A block where numSamples exceeds ringAvailable must still zero its tail. A test should compare the new emit output bit-exactly against the old per-sample version across block sizes that straddle the ring wrap and the initial empty queue.